The small fixed tool windows, such as the options dialog and the BODY editor, each repeat the same window setup in their constructors: name, title, close-button-only flags, the window font, and a fixed size in twips. This copying is error-prone. They should share one definition, and their look should not change.

Today the FrmOption constructor sets its object name and the title "オプション" itself. It also sets the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, the font "ＭＳ Ｐゴシック" at 9 points, and a fixed size of TwipsToPixels(3375) by TwipsToPixels(1815). FrmBody carries the same block with its own name, title and sizes 3735 by 2655. The only things that differ are the name, the title and the two twips values, so I'll make those the parameters of one helper in the dialoglayout namespace, next to CentreOver. A QDialog base class would also work, but it would change the class hierarchy for what is only a setup step.

The dialog still has no parent, so the nullptr passed to the QDialog base stays as it is. The helper header only needs forward declarations of QDialog and QString. A test should check that each window still has the same object name, title, flags, font and fixed size.